The tests that check decoding leaves no temporary files behind only start watching OpenCV's temp folder after the test images are built. The EXR encoder also writes its own temporary file, so that leftover goes unnoticed. The whole test, including encoding, should be covered.

In the misshapen-LUT test, an OpenCvTempFolder is set up and checked with in_use() only after the PNG is encoded and the too-wide EXR is made with exr_of_width. The EXR encoder writes a temporary file of its own. Any file it creates, or fails to remove, ends up outside the folder the test watches. So the "files are gone" check covers only the decode path and misses the encoder.

I'll build the OpenCvTempFolder, and assert in_use(), first in the test, before any imencode or exr_of_width call. The other guard would be a separate folder just around encoding, but one scope over the whole test is simpler and catches everything. The TextureInput test that does the same thing gets the same reordering. There I also assert files() is zero right after encoding. That way a leftover from the encoder fails with "after encoding" and is not blamed on the decoder. This test should probably get the same check later.